Running a report from the run control has a few gaps. A report set to save in XML form should still come back unchanged after a run: nothing a script changed should stay, no load failure should be flagged, no message should appear, and the XML setting itself should survive. After an export, no page should keep its loaded objects and the engine should not point at a released page. Printing from the preview after picking another printer in the dialog needs coverage too: the report is prepared again only when asked to rebuild for the printer, and each job goes to the chosen printer.

Before a run, a snapshot saves the report to bytes so that what scripts change during the run can be restored afterwards. It saves with whatever form `XmlExport` selects. If a user has turned that on, the copy is probably written as XML, and the restore, which expects a template, fails. The template is then not rolled back, `LoadFailed` is probably set, and a message reaches the UI. The fix belongs in the snapshot: switch `XmlExport` off for that one save and put it back afterwards. The restore should not have to guess which form it is reading. In the existing test, "WhatAScriptChangedIsGoneAfterTheRun", I set `XmlExport` first and then check that it is still on, that `LoadFailed` is false, that `ui.shown` is empty, and that the footer's memo and position are back as designed.

The second problem concerns released pages. `ReleasePageObjects` only reset `PageObjects`. If the engine's `CurrentPage` was that same object, it is left pointing at freed memory. That matters after export and printing, which load each page, hand it on, and then release it. I make the release clear `CurrentPage` when it matches, and I have `Draw` go through the same release for pages that are out of use, so there is one way to let go of a page. The export test should check that page 0 has no `PageObjects` and that `engine().CurrentPage` is null after the export. The print run test gets the same check.

Third, preview printing with another printer has no test here. The scripted print dialog, which can pick a printer, sits in the print run test file. I move it to the shared test support header, along with the include of the printing context it needs, so both test files can use it. The new test builds a backend with two fake printers, "Office" and "Lab", and counts `OnBeginDoc` calls. With `RebuildPrinter` off, picking Lab must not prepare the report again, so there is one run. With it on, picking Office must prepare it again, so there are two runs. There must be two jobs, to Lab and then Office, and the second job must have one page.

While on the printing path, the paper switch currently asks the printer whether its settings match each page. A printer that does not know a paper size probably throws or never matches. I compare against the last applied page paper instead, and fall back to a custom size with the page's width and height. That fallback is covered in the print run tests.